When a numeric conversion in the scanf-style reader fails to match, its destination pointer is never taken from the argument list. The argument list then falls out of step, and any conversion handled after the failure, such as %n, writes into the pointer meant for the failed conversion. For example, a %d that matches nothing followed by %n stores the character count into the %d's int. Each conversion that is met should use its own argument whether or not it matches, so later directives write to the right place.

Right now the floating-point case and the default integer case call scanFloat or scanInteger first and only call va_arg once a value has been read and the conversion is not suppressed. That is fine for suppressed conversions, which have no argument. For an unsuppressed conversion that fails, though, its pointer stays in the va_list. Later handling still reads from args. The %n case, for example, calls storeInt after a failure too, so it takes the pointer that belonged to the failed conversion. The fix is to pull the destination out of args when the conversion is reached and to write through it only on success.

For integers I am replacing storeInt with a small SIntDestination holding an optional short* or int*. takeIntDestination does the va_arg based on conv.eSize and returns an empty destination when conv.bSuppress is set, so suppressed conversions still take no argument. %n and the default case share it. %n can call store at once, and the default case stores only after a match. For floats I fetch a double* or float* up front in the same way. I could have made the scanners take the pointer themselves, but separating "take the argument" from "store the value" keeps scanFloat and scanInteger untouched and keeps one rule for every numeric conversion.

The string and character cases still need a look, to check whether they have the same fetch-after-scan ordering. The matched and assigned counts must not change. A test should feed input where a %d or %f fails and is followed by %n, and check that the failed conversion's variable is left untouched and that %n writes to its own variable. It should also check that %*d followed by %n still takes no extra argument, and that %hd and %lf still pick the right pointer width.